The source formatting is inconsistent. In the GameState struct, trailing comments on the int fields start at a different column from those on the bool fields. Elsewhere, long lines run past the width used in the rest of the code. The code should follow one consistent layout so it reads cleanly and a formatting check raises no noise on later edits.

In GameState, the trailing comments on score, Niveau, NiveauInit, NumQuestion and ReponsesJustes line up at one column. The comments on MortSubite and AttenteReponse sit further right, because their names plus "= false;" are longer. A formatter that aligns consecutive trailing comments would put all of them in the column the bool lines need. So I am moving the int comments right to match, rather than shortening anything on the bool lines. Nothing changes in the names, initial values or comment text, so behaviour stays exactly as it is.

The same pass reaches other files. I am rewrapping lines that run past the column limit, such as levelPassed, afterPause, the key loop in namesToRead, the results text and the long stream chains in the tests. I am also splitting single-line case bodies. None of this should change meaning. No new test is needed. The existing tests should pass untouched, and running the formatter again should leave every file as it is.